A download through the press window has no size limit. A server that sends an endless body, or announces the wrong length, can fill the destination's disk. The PDF download should stop at the configured download limit, and never use more than the destination's free space allows.

Today CDialog_Press takes only a url and a destination besides its parent. Its worker lambda captures copies of those two values and calls downloadWholeFile with just the progress callback and the stop token, so nothing limits how much it stores. downloadWholeFile now needs a maxBytes argument. The caller already works out one limit through downloadLimitFor, and that same limit also serves the request path. So I pass the limit into the constructor instead of having the dialog work it out on its own, which would repeat the free-space query and could disagree with the other path. I keep it in a maxBytes_ member and capture it by value in the worker, the same way url and destination are captured. That way the thread does not read dialog state.

The limit goes before the defaulted parent argument, so every call site has to change. The header probably also needs a look to make sure std::uint64_t is declared there. A limit of 0 is possible when free space is below the reserve, and then the download simply gives up. A test should check that a body over maxBytes leaves destination untouched, and that the value given to the dialog is the one that reaches downloadWholeFile.